The sources no longer match the project's formatting rules. Several lines run past the column width we now use, while others were wrapped for a wider limit and now sit oddly. I want the whole code base reformatted to one width and style, so that running the formatter changes nothing and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, three places are wrapped for a wider column limit than the one we now follow. The single-field overload of TQelField::InitLookup passes three one-element vectors on two lines, one of which is too long. The vector overload's parameter list carries two parameters on its last line. The TQelFieldAggregate constructor's signature sits on a single long line. None of this is wrong for the compiler. The problem is only that the text does not match what the formatter produces at the narrower width, so every later edit near these lines would bring unrelated reflow noise with it.

I will run the formatter over the whole project rather than hand-wrap the few lines I notice. Hand-wrapping would miss some lines and would not join the lines that now fit, such as the limit computation in CheckImportedTexts in the table code. It also would not give the aligned chained-ternary layout the formatter now uses. The same pass covers the headers, the grid form, the persons classes and the table code together, so the tree ends up consistent. The one place that needs care is a long user-facing message split into adjacent string literals. I have to check that its text stays identical, including the space before "at most". A test needs no new behaviour checks: the build must pass unchanged, and a formatter check over the tree must report no differences.